A split or a join that is killed partway, whether by the task manager, a crash or a power cut, can leave the output folder half old and half new. Old pieces may sit beside new ones, or an older joined file may be half replaced, and nothing later puts that right. The next split or join into that folder should first finish or undo the interrupted run, so that the folder is wholly as before or wholly as intended. The user should be told when this happens, a check should report an interrupted run without changing anything, and a replaced file that cannot be deleted should be named rather than silently left behind.

The fault tests so far inject errors through `io::SetFaultHook`. The operation sees a failed call, unwinds and cleans up. That covers errors but not death: a killed process runs no destructors and no rollback. The guarantee I want is that whatever the process did before it vanished, the next run into the folder settles it. That has to be tested by really ending the process at each call. A fake ending inside one process is not enough, because the cleanup would still run on the way out.

So the child installs a hook that counts calls and `std::_Exit`s with a distinctive code at call n, with no unwinding and no flushing. On POSIX I fork and run the operation in the child. Windows has no fork, so the test binary re-runs itself filtered to the current test. It passes the call number and both folders through environment variables, and the child branch at the top of the walk runs only the operation. Because each child there costs a full program start, the Windows walk kills only at rename, link and remove, the calls that change names. For the child to run from bare paths, `SplitScene::Run` has to become a static `RunSplit(in, out)` that rebuilds the source and base from the folders. The instance method can then forward to it.

The walk records the calls of one clean run and snapshots the resulting folder as "after". Then, for each chosen call, it builds a fresh scene and snapshots "before". It kills there, settles the folder, and requires the snapshot to equal one of the two exactly. I also assert that the exit code is the kill code, because if the child finished or failed early, the recorded call sequence and the real one have drifted and the result proves nothing. Requiring at least one kill to leave the old files guards against a walk that passes only because everything lands on "after".

The earlier-set scene currently writes a source 1500 bytes smaller, which can leave the old and new sets with matching counts. I want the old set to be two pieces larger, so the extra old pieces must go with it. That makes removal part of what a crash can interrupt. The join walk uses the older-file scene for the same reason.

Three edges need their own tests. When a rollback's own renames fail, the error has to be `FolderChanged`, name the file still holding new content, and give a temporary name where the old one sits. The journal stays, so a later settlement rolls back to the exact "before". When removal of kept old files fails after success, the result lists them, the pending state is "completed", and settling matches a clean run. A journal naming anything outside the folder, or temporaries not of our form, must parse as foreign. A torn one must parse as torn. Running beside a foreign journal must refuse with `IoFailed`/`FolderBusy` and touch nothing.

Alongside this, the messages module needs text for a settled run, a pending one and a file that could not be removed. The split and join handlers show a notice when they settled something and a warning when `notRemoved` is non-empty. The check only reports a pending settlement, since it must change nothing.